Saving the feed with "Сохранить как..." lets the user pick the file the report currently on screen is stored in. The report file then gets overwritten with feed data. Opening a feed file also reads it regardless of size. The feed dialog should refuse to write over the open report file, telling the user why and asking again. Feed reads should stay within a size bound.

Right now FeedDocument::SaveAsFeedMenuClick loops on the save dialog. Its only check is whether to overwrite an existing path other than m_fileName. Nothing stops the path from being the report's own file, m_session.Report().ReportFileName(). The report's "Сохранить как..." is getting the mirror-image check against the feed file through OpenDocumentConflict, and I want the same helper used here. I pass an empty feed name and the report name so that only the report counts as a conflict. Saving over the feed's own file is still the normal save. On a conflict I show fileErrorText("Не удалось записать файл", ...) with the reason and `continue` so the dialog opens again. The check has to run before the overwrite question. If it didn't, the user would first confirm overwriting a file that is then refused.

OpenFeedFile should call ReadFileBytes with MaxFeedFileSize. That constant and the matching overload probably come from elsewhere, and I still need to check that the size reason reaches read.Reason. Tests should cover three cases: choosing the report's file is refused, then a valid path saves; an empty report name refuses nothing; and an oversized feed fails with an error.